On Windows, the serial overrun count we report is not trustworthy. Qt's serial port clears the driver's overrun flags on each read it completes, before our code looks at them. The count therefore looks real but misses overruns. Windows should report that no driver count is available, and the header comment should say why.

Today the Windows driverOverrunCounter returns a stateful lambda. Each time it is called, it calls ClearCommError on the port handle. If CE_OVERRUN or CE_RXOVER is set, it increments a private `seen` counter and returns it. It returns nullopt only when the call fails. The premise is that we are the ones clearing the flags. But QSerialPort calls ClearCommError itself on every read it completes, so by the time our counter runs the flags are usually gone. The count comes out low and presented as real. A polled counter cannot fix this, and reading errors before Qt does would mean reimplementing Qt's reading.

So I am replacing it with a lambda that always returns std::nullopt, meaning the driver tells nothing, the same as Linux drivers that keep no counts. The per-port state, the windows.h include, and the "one counter per port" note in the header all go away. The header comment now says why Windows reports nothing. Callers probably already handle nullopt. A test should check that the Windows counter returns nullopt for any handle.